When a story script asks for music that cannot start streaming, such as a slot with no streamed sound in it (PlayBGM or PlayBGMFade), nothing says so. It should report which music slot did not start on standard error, and the script should carry on normally.

A missing stream currently fails quietly. In story data a wrong slot number then just means silence, and a silent failure is hard to track down. The story-events handlers for PlayBGM and PlayBGMFade probably call into the sound service and ignore whether the stream actually began. They still need a look. I want each of them to check that result and, if the stream did not start, write a line naming the slot, like "music slot 5 did not start", to standard error. The command should still finish in its frame, so the script is not held up.

I write to stderr instead of failing or asserting because missing music must not stop a story. The test loads a script with slots 5 and 30, which hold no stream in the test data. It captures stderr and checks that each music command takes one frame. It also checks that both slot messages appear, so the fade variant is covered as well.